A calibration certificate whose stored date is not a real calendar day (for example a month of INT32_MIN) is printed as raw numbers. In the PDF from `certs get --pdf` these run off the page. Such a date should instead read "Invalid date" wherever the certificate's date is shown, so a corrupt certificate still produces a legible page.

Right now CalibrationDateText joins day, month and year with dashes, whatever their values. A unit test even pins "-2147483648-2147483647--2147483648" for extreme fields. The panel, the printed page and the PDF probably all take their text from that function. A corrupt record therefore gives a long numeric string that overflows the "Calibration Date" line. I want CalibrationDateText to return "Invalid date" whenever the fields name no calendar day. That means a month outside 1–12, a day of 0 or past the month's length with leap years counted (30 February, 29 February 2023), or a year outside 1–9999. 29 February 2024 must still format normally. Fixing it at this one source is better than having each output clamp the text.

The unit tests cover these cases. The end-to-end CLI test must show the fix reaches the real PDF path. It takes the sample four-gas certificate from the shared report samples and sets month to INT32_MIN. The station serves it as BADDATE.CRT, and the test fetches it with `--pdf`. It expects exit code 0, "Calibration Date : Invalid date" in the extracted text, and no "2147483648" anywhere.